The test file that checks the error catalogue does not pass the project's lint run. It has several `for` loops and `if` statements whose bodies are single statements without braces. It also makes a deliberate copy of an exception that the linter reports as an unnecessary copy. We want this file to meet the same style the rest of the codebase is being brought to: every control body in braces, and any intended exception to a lint rule marked in place with a reason. That way the lint run is clean and real findings stand out. The tests must behave exactly as before.

Right now the catalogue test has helpers and test bodies written in a compact style. `Find` walks `TuErrorCatalogue` up to `Definitions`, which is the catalogue length minus one. Its loop holds a bare `if` that holds a bare `return`. `Text` turns a char16_t string into bytes, writing '#' for any unit at or above 256, and its loop body has no braces. `TypedPositions` does the same. So do the loop that checks argument types against 8, the loop that compares `expected.types`, the loop that builds the raised arguments, and the loop that compares `Argument(position).Kind()`. The linter reports each of these missing braces. Other test files are being cleaned up the same way, and this one has to follow so the whole tree lints clean.

The fix is purely mechanical. I wrap every single-statement body in braces and keep the statement itself unchanged. I am careful with the multi-line `EXPECT_EQ` that ends in a streamed `<< row.cause << " position " << position`. The brace has to close after the whole statement, so the streamed context stays attached to the same assertion. Nested cases also need care. In `Find` and `TypedPositions` the `if` sits inside the `for`, and each gets its own braces. The early return in `Find` and the "last nonzero position wins" rule in `TypedPositions` must stay exactly as they are.

The other finding is `const TuError copy(error);`. The linter reads this as a copy that could have been a reference. But the point of the test is to exercise `TuError`'s copy constructor and confirm the copy's `Message()` text matches the original. Turning it into a reference would quietly remove that check. I could restructure the test to hide the copy, but that would make the intent less clear. So I suppress `performance-unnecessary-copy-initialization` on that one line with NOLINTNEXTLINE and a short reason. The neighbouring files handle deliberate bit-for-bit `memcmp` calls the same way.

Beyond this file, the cleanup reaches related sources: the same `Text` helper in the error test, the format test loop, `auto` for casts, static helpers in the TIFF tests, and renamed parameters in the `TuError` header. Those are separate edits, and nothing in this file depends on them. I still need to confirm that the parameter renames in the header don't collide with anything this test uses. It only calls the `TuException` constructor, `Cause`, `Category`, `Argument`, `Message` and the copy constructor, so probably not.

No new test is needed. The existing tests are the check: each row still raises with sample arguments, the verbatim templates still compare equal, and the copy still carries the same message. The build should compile with no behaviour change, and a clang-tidy run over the file should report nothing. One thing to verify is that the NOLINTNEXTLINE comment sits directly above the copy declaration. If anything ends up between them, the suppression will not apply.